The test fixtures across the suite use region names like "us-south" and "eu-de". Those are the real region identifiers of another vendor's cloud, not names from this product. The rest of the fixtures already follow the project's own naming, such as the .nimbracloud config directory and the NIMBRACLOUD_CLI variable. The region values should use neutral, project-specific names instead, such as "nb-south" and "nb-eu". The tests should stay consistent with the product and not suggest ties to another platform. No test behaviour should change.

In this file the plugin-context tests write a host config file and read values back. One test sets "Region" to "us-south" and then asserts that CurrentRegion().Name returns "us-south". Another builds a host file with "Region": "eu-de" to check that RefreshIAMToken stores both tokens and leaves every other key alone. Neither test cares about the actual region string. Each only needs the value written to match the value read back, or to survive the write unchanged.

So the fix is purely a rename. I'll use "nb-south" where "us-south" appeared and "nb-eu" where "eu-de" appeared. I'm keeping the region-like shape (a short prefix, a hyphen, an area) so the fixtures still look realistic. The replacement has to be applied everywhere together: the core config tests, including their byte-ordered expected output, the SetRegion pair with its "-name" variant, and the "-1" RegionID written straight into the file; the end-to-end host files and X-Region header checks; the endpoint tests; and the UI SelectOne choices together with their printed menu text. A value written in one place and asserted in another must stay identical, or the tests break. "jp-tok" in the UI choices is still another vendor's name too, so it needs a look.

No test should need new assertions. The existing ones already check the right thing: the region read from the host file comes back unchanged, and a token refresh keeps keys like "Region" intact. The only edge case is byte ordering in the write-back test. "nb-south" still sits in the same place relative to the other keys, because ordering goes by key, not by value.